The extension's import guard remembers whichever interpreter imports it first and refuses every other one. If a sub-interpreter imports it before the main interpreter does, that sub-interpreter wins the claim. This happens even when Python then rejects the module there, as it does in isolated sub-interpreters. From then on the main interpreter cannot import zentrope at all. Importing from a sub-interpreter should fail cleanly and leave the process untouched, so that the main interpreter can always import the module afterwards.

Today `PyInit_zentrope` first calls `claim_interpreter`. That function reads the current interpreter's ID and compare-exchanges it into `first_interpreter`, which starts at -1. It succeeds if the exchange works or if the stored ID already matches. Any later interpreter with a different ID gets an ImportError saying zentrope was already imported by another interpreter.

The trouble is timing. Python refuses a module like this in an isolated sub-interpreter only after its init function has run. By then the claim is made. The sub-interpreter's import fails, yet `first_interpreter` still holds its ID, and the main interpreter is locked out for good. I can't undo the claim on that failure, because it happens after `PyInit_zentrope` has returned.

The module's state belongs to the whole process anyway, so the real rule is simpler: only the main interpreter may import it. I'll replace the claim with `in_main_interpreter`. It compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()` and otherwise sets an ImportError saying only the main interpreter of a process can import it. There is no stored state, so a sub-interpreter that comes first leaves nothing behind. The check still runs before `install_big_number_allocator` and before the module is created.

With this rule, a legacy non-isolated sub-interpreter that happens to import first is also refused. I accept that. With `first_interpreter` gone, `<cstdint>` is no longer needed, and the header comment should state the main-interpreter rule.

A test should create a sub-interpreter, try the import there, and expect an ImportError. It should then import in the main interpreter and expect success. A sub-interpreter importing after the main one should still be refused. Re-importing in the main interpreter should still return the same module object.